The fan efficiency at a duty point is worked out in two places that disagree. One version is called by the direct and belt fan selections and takes the whole model. The other takes circuit data and a side, but it does its comparison in double precision, so near the crossing it can stop at a different flow step. The fan-curve quartic is also written out by hand in several places. I want one efficiency calculation and one quartic evaluation. The selections must keep giving the results they give today, so two copies cannot drift apart again.

Today `FanPressure` writes out the pressure quartic from `m.circuits.FanKP` term by term. `RowQuartic` evaluates the fan-table coefficients in Horner form for the curve check in `FanTableRead`. Another anonymous-namespace `Quartic` sits next to the model-taking `KPD`. That `KPD` takes the model, reads `CurSide` itself and walks the flow in steps of 16 up to `CLng(FanLmax * 1.2)`. It compares the system parabola and the fan curve as floats and stops at the first step where the system pressure reaches the fan pressure. The curve module has its own `KPD(CircuitData, side, P, L)` and `FanPolynomial`. That `KPD` computes `r` in double and compares in double inside a single while condition. Both walk the same steps, but rounding at the crossing can make them land on different `q`, and so give different efficiencies.

The selections are what users see, and they use the float version. So the surviving `KPD` has to reproduce the float behaviour, and I am keeping the curve module's signature. I'll rewrite its loop to match the model version step for step. That means `r` as `P / L / L` in float, the fan value cast to float, the system value as `r * q * q` with `q` cast to float, a break when the system reaches the fan, and the limit written as `FanLmax * 1.2`. I could instead keep the double version, which is arguably more exact, but that would quietly change chosen fans and motors. I'd rather not do that as a side effect of a cleanup. When the limit is negative, both forms leave `q` at 0 and return the efficiency polynomial at zero flow, so that case stays the same.

With one `KPD` in place, the model-taking one goes away along with its declaration and the private `Quartic` beside it. The header comment there also has to stop mentioning efficiency. Every caller then passes `m.circuits` and `m.circuits.CurSide`. In this file that covers `ShaftPowerTotal`, the two calls in `FrequencySpeed` and the one in `FanSelDirect`. The belt selection has two more, and it needs the fan-curve include. I should grep for any other callers of the old signature. `CurSide` is an int and the side parameter is `std::size_t`. A negative side would already be out of range, so the implicit conversion should be fine, though it is worth checking nothing passes -1.

For the polynomial itself I'll have a plain `Quartic` over an array of five doubles. `FanPolynomial` builds that array from the per-side coefficients, and `FanPressure` calls `FanPolynomial` directly. In `FanTableRead` I'll read each row's pressure and efficiency coefficients into arrays once, outside the lambdas, instead of fetching fields on every evaluation inside `CurveHoldsInFlowRange`. That is also cheaper.

One subtlety: `RowQuartic` used Horner's scheme and `Quartic` sums explicit powers, so the table check may differ in the last bits. It only decides whether a row's curves hold within a range, so this should not flip a real row. Still, a borderline catalogue row could in principle change, and I want a test for it. `FanPolynomial` now goes through a temporary array, but the expanded sum is the same expression as before, so `FanPressure` should be unchanged.

Tests should pin `KPD` against hand-computed float results for a circuit where the parabola crosses the fan curve between steps. They should include a case where double and float comparison would pick different steps, and a negative-limit case that returns the zero-flow efficiency. I'd also check `FanPressure` at a few flows against the old explicit formula, and that `FanTableRead` accepts and rejects the same sample rows as before.